The change-history window and the deleted-records window each build and manage their own table and action button, so their look and behaviour can drift apart. Both should show their rows the same way through one shared piece, without breaking callers of Table() and RevertButton().

Right now this form keeps two raw pointers, m_table and m_revert, and returns them from inline Table() and RevertButton(). The deleted-records form, TFmHistDel, holds its own m_table and m_restore in the same way. So the table and its button are probably set up twice, in two copies that can diverge. I want one shared view, a forward-declared THistTable, owned by each form through std::unique_ptr. I prefer this to a common base form because it leaves the TForm hierarchy alone and keeps THistory and the change list in each dialog.

With an incomplete type behind unique_ptr, the accessors cannot stay inline, so they move to the .cpp. I still need to check whether the destructor is defined out of line where THistTable is complete, and whether this header includes <memory>. The OnChanged and Changes() interface stays as it is. A test should pin down that Table() and RevertButton() are non-null after construction and still point at the same widgets after Fill(). It should also check that putting a change back fires OnChanged.